The styling of focusable controls in the main window is a chain of near-identical if/else branches, one per kind of control. Each branch chooses among a plain, focused, selected, or selected-and-focused stylesheet, and the top bar works out "selected" its own way. Adding or adjusting a kind of control means copying and editing the whole nested ternary, and it is easy to swap two styles without anyone noticing. I want the style decision expressed once and uniformly, with each kind simply declaring its four looks, and no change to what users see.

Today styleSlot reads kSelectedProperty from the widget, then switches on slot.look. Each case picks one of four stylesheet pointers with a nested conditional on selected and focused. TopBar ignores the property and treats a widget as selected when map.section is set and equals the slot name. Radio and PasswordKey have no selected variant and only react to focus. At the end the chosen stylesheet is applied, but only if it differs from the current one, which avoids needless restyling.

The duplication is where mistakes creep in. Every case repeats the same two-level choice, and the only real difference between them is which four strings they use. I plan to give each case a small local struct of four QString pointers (plain, focused, selected, selectedFocused) and make the choice once after the switch. I keep it as a local struct rather than a static table indexed by nav::Look. That way TopBar can still override selected from map.section in its own case, and a table would need a side channel for that rule. Because of this, selected can no longer be const: it starts from the property and TopBar overwrites it.

For Radio and PasswordKey I fill the selected slots with the same strings as the unselected ones. If one of those widgets happens to carry kSelectedProperty, it still gets exactly the style it gets now. The struct starts as all nullptr, so if slot.look ever holds a value no case handles, style stays null and the existing null check skips the update, as it does now. I must check each case's ordering carefully, especially the submenu names, where "select_border" comes before "border_select" in some spellings. A swapped entry would show the wrong border with no compile error.

No other code should need to change, since the function signature and its inputs stay the same. A test, if the widgets can be built headless, should check all four combinations for each look. It should check that a TopBar entry matching map.section gets the select styles whatever its property says, and that Radio and PasswordKey change only with focus. It should also check that calling styleSlot twice with the same state leaves the stylesheet unchanged.